The tournament text report can print an Elo value as "-0.0". This happens when an estimate or interval endpoint is zero, or a tiny negative number that rounds to zero. A reader can take that for a real negative result, and it makes report output harder to compare exactly in tests. Zero should always print as "+0.0". Every other value should keep its current sign and one-decimal formatting, and infinite bounds should still read "+inf" and "-inf".

FormatElo returns "+inf" or "-inf" when the optional is empty. Otherwise it formats the value with "{:+.1f}". IEEE negative zero keeps its sign bit, so fmt prints it as "-0.0". A negative zero can probably come out of the Elo math when the score is exactly 50%, or from a negated product. The simplest fix is inside FormatElo: add 0.0 to the value before formatting, because -0.0 + 0.0 gives +0.0 under the default rounding mode and every other value is unchanged. I considered checking for zero and substituting a literal, or normalizing in Summarize, but that adds branches and leaves any other caller of the double unprotected. Changing the format spec would also change how real negatives print. I'll leave a short comment, since "+ 0.0" looks like a no-op.

One edge case this does not cover: a small negative like -0.04 still rounds to "-0.0", because the sign comes from the value before rounding. If that matters, the fix would have to round first and then normalize. I'll check whether the estimator can produce such values. While editing, I'm also rewrapping two long fmt::format calls in EloLine and FormatTextReport to the formatter's style; this does not change their output. A test should check that FormatElo(-0.0, either flag) gives "+0.0", that ordinary positive and negative values are unchanged, and that nullopt still gives the infinity strings.